The ostrel library's headers mark their public functions with OSTREL_EXPORT and include ostrel_export.h. That only makes sense if the library is built as a shared library. If ostrel is linked statically, or its symbols are visible by default, the macro is noise. It also ties every header to a generated file, so the headers cannot be used without the export-header step in the build. The headers should declare these functions plainly, with no export annotations, and keep their signatures and behaviour the same.

Each header in the library starts with an include of ostrel_export.h and puts OSTREL_EXPORT in front of its free functions. In this header that covers inspectArchive, inspectGrpInfoFile, installTc, removeUnfinishedInstalls and installedTcFolder. In the sibling headers it covers functions such as inspectListing, planCleanup, defaultTcRoot and decideVersionFit, and one member function, TcInspection::definition(). The macro only exists to switch symbol visibility for a shared build. I want the library to be an ordinary internal library, so the annotation does nothing useful. Worse, it forces the generated header to exist before any of these headers will compile.

I could keep the macro and define it empty somewhere. That still leaves a dependency on a file that carries no meaning, so I would rather drop the include and every use of the macro. Nothing else in the declarations changes. Default arguments such as InspectOptions = {} and the QStringLiteral("quillon") default stay as they are. The inline constexpr constants like kNameTakenMessage never carried the macro, so they are untouched. I have to catch every header: member functions like definition() are easy to miss, and so is the second readGrpDirectory overload. A search for OSTREL_EXPORT and ostrel_export.h across the tree should come back empty when I'm done.

The build files probably still call generate_export_header or something like it, and may still set visibility flags such as hidden-by-default. Those need a look and should be removed or adjusted, because hidden visibility with a shared build would now break linking. Tests and the application should link the library statically, or at least the same way they did before. No behaviour changes, so the check is that everything still compiles and links and the existing tests pass unchanged.